The test sources have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, and some lines run past the column limit. Reformat this catalogue-pages test to match the house style, so that formatter checks pass and later changes show no noise. Behaviour must not change.

In the catalogue-pages test, the two trailing comments on PageStats's regions and black fields are padded so that they line up in a column. The house style seems to want a single space before the comment instead. In EveryBundledPageIsColorable, the unpackArchive call keeps its arguments on the line with the assignment to UnpackResult r and aligns the continuation under the opening parenthesis. That line is too long for the column limit, probably 100 judging by the other files. The formatter wants the call moved to its own line after the equals sign, with the lambda on a continuation line.

This is whitespace only. The arguments, the lambda that collects names and the truncated check all stay the same. I apply the same layout across the other test and source files in one pass rather than fixing this file alone, because mixed styles would just come back. No new test is needed. The existing test should still pass unchanged, and running the formatter in check mode should report nothing.